Drawn glyph icons on buttons look wrong at fractional display scales such as 125% or 150%. The pictures are meant to be crisp pixel drawings whose bottom-left colour shows as clear. At those scales, though, their edges are smoothed into half-tones that mix with the clear colour. The glyphs should keep only their own colours at any scale factor, the way they already do at 1x.

At present GlifoDisegnato::pixmap makes a strip the size of the requested pixmap times Numero, renders the SVG into it, clears the background with SfondoTrasparente, and cuts out the chosen frame. When the requested size is not a whole multiple of the drawing's own size, the renderer antialiases edges that fall partway through pixels. That gives blended colours that are neither the glyph's colours nor the exact clear colour. SfondoTrasparente then misses those pixels, so a fringe is left. Turning antialiasing off on the painter might seem simpler, but rounding sub-pixel edges that way can be uneven. Instead I render at a whole multiple of Dimensione(), taking the ceiling of the larger of the width and height ratios, with a minimum of 1. At that size every edge falls between pixels. I then clear the background and bring the frame down to the requested size with FastTransformation, so each output pixel is copied from a source pixel and never mixed. The disabled path that runs generatedIconPixmap still works on the result, and the frame offset now uses the drawing's own width times the multiple.

The test should add 1.25 to the scale factors. It should convert each pixmap to ARG B32 so that formats compare fairly. It should check that the set of distinct colours at every ratio equals the set in the 1x pixmap, while the size, clear bottom-left pixel and disabled-differs checks stay as they are.